Building a summary over a large sample log is slow. Every sample pays for a full date conversion and a period lookup, even though consecutive samples almost always fall in the same hour, day or month. This is felt when a long log is loaded and when a followed log catches up. Adding samples, whether one at a time, as a span or by following a log, should become much cheaper. The per-period totals, the unread count, the first and last times, coverage and dose must come out exactly as they do now.

Right now `Summary::AddClosed` takes one sample at a time. For each one it calls `MinuteOf`, which checks the time, rounds it to the millisecond with `std::llround`, and splits that into day and minute. It then works out the period key with `KeyOf` and fetches the slot with `Slot`. It also keeps `first_` and `last_` as minute numbers, which needs the `minutes_ == 0` special cases. `Add(span)` and `Follow` just loop over this, so a long log goes through the full calendar path and the slot lookup once per sample. That per-sample overhead is what I want to remove.

My plan is to make `AddClosed` take a `std::span<const Sample>`. It remembers the slot of the period it is currently filling, plus that period's bounds expressed as raw time values. As long as a sample's time lies inside those bounds, it adds straight to the cached slot without calling `MinuteOf`, `KeyOf` or `Slot`. To get the bounds I need a helper that turns a key back into its first and end minute. Hour and day are plain multiplication. Month goes through `FloorDiv` and `DateTime::DaysFromCivil`, including the rollover from December into the next January. `Add(const Sample&)` becomes a one-element span, and `Follow` passes a subspan of `log.Samples()` instead of calling `log.At(i)` in a loop.

I could have made `KeyOf` or `Slot` cheaper instead. But that still pays for the rounding and the lookup on every sample, while a range check costs two comparisons. For the same reason I am dropping `std::llround` in `MinuteOf`. I truncate to an integer and adjust by one when the leftover fraction is at least 0.5 in either direction, which rounds half away from zero the same way. I also fold the finiteness test into `!(std::fabs(time) <= 3'000'000.0)`. Written that way, NaN and infinity fail the comparison on their own.

The fast path has several edge cases:
- Times round to the millisecond, so a time less than half a millisecond before a period boundary belongs to the next period. Both cached bounds therefore sit half a millisecond early.
- Days before 1899-12-30 carry an absolute time of day, so their time values do not increase with the clock. For those periods I set an empty range (from 1, to 0) so every such sample takes the slow path.
- A time of 0 means the sample did not read, yet 0 lies inside the first day's range. So zero must always force the full check, which counts it as unread.
- NaN fails both comparisons and falls through to `MinuteOf` as well.

To keep the loop free of minute conversions, `first_` and `last_` become the earliest and latest raw times. They start at positive and negative infinity, both in `Clear` and in the header initialisers, and `std::min` and `std::max` need no first-sample case. `Totals` then takes the min and max with the open sample's time and converts through `MinuteOf` only at the end, before calling `MinuteValue`. The header needs `<limits>` and the new declarations. In `Filled`, only the formatting of the `lower_bound` call changes.

Tests should compare the new results against what the one-sample-at-a-time path produces, period by period and for the totals. Useful inputs are:
- times a fraction of a millisecond on either side of hour, day and month boundaries, including a December-to-January crossing;
- zero and non-finite times mixed into runs of the same period, all counted in `Unread`;
- times before 1899-12-30.

A log followed in several steps should give the same totals as adding all of it at once. `First` and `Last` should match, both with and without an open sample.